When the tab bar's form is being loaded and something fails part way (Word will not report its version, or the forms engine refuses the background picture), the bar stays loaded with a half-made form. It is registered with the model and keeps the previous form's tables, so model changes land on stale slots. A failed load should leave no form behind and no tables pointing at old elements. Loading again should start clean, and a later show of all tabs should rebuild the strip consistently.

Right now `load_form` creates the form, stores its window, registers the bar with the model, then sets the language, reads Word's version, resets the theme and calls `apply_theme`. Only at the very end does it call `reset_strip`, which empties the tables and sets up the form's width and arrows. If the version read or the theme throws, the form stays in `form_`, the bar is still a view of the model, and `slots_`, `selected_` and the other slots still describe the last form's elements. `unload` clears only part of this. It does not touch `slots_`, the selection and hover slots, or `hover_check_running_`, and `window_` stays set. The existing test even pins that the form stays loaded after a failed version read.

I'll split `reset_strip` into two parts. `reset_tables` is noexcept and makes no calls; it also clears `built_`, `appending_` and `arrow_held_`. `reset_form` sets the width and hides the arrows. `load_form` empties the tables before it asks Word or the forms engine anything, because such a call may run a message loop in which the bar's handlers fire, and they must not see old slots. The rest of the set-up goes in a try block that calls `unload` and rethrows. `unload` also zeroes `window_` and calls `reset_tables`, so every path that drops the form leaves the same empty state. Undoing the load is better than tolerating a half-loaded bar: every other method can then assume that a loaded bar is whole. `reset_strip` leaves the public interface, so its callers elsewhere still need a look.

The test replaces the old one. With two documents open and the bar showing two tabs, I unload it and fail first `Application.Version`, then `Form.Picture`. In each case I check that `window()` throws, `loaded()` is false, only the ticker's form remains, and the count is zero. A second `window()` must then succeed with an empty strip, `show_all_tabs` must bring back two tabs, and the invariants must hold.